The id-list routes (/api/ac/users/…, /api/ac/cars/…, /api/ac/teams/…) can answer the same request two different ways. When the ids come from the database, each row appears once, in the database's order. When the same ids are already held in the thread's cache, the answer repeats duplicated ids and follows the order they were asked in. A client should get the same list for the same ids every time, whatever the cache happens to hold. That includes a cache that an earlier, longer list filled.

Today the held-ids path and the database path disagree. In the existing cars test, a first request that lists an id twice reads once from the database and comes back as three then one, each car once. That is probably ordered by something in the query, since "Alpha" comes before "Zulu". Repeating the exact request is then answered from the cache, and it comes back as three, one, three. So the cache path walks the requested ids in order and emits a row for each, duplicates included. The database path returns one row per distinct id in its own order. The existing test even pins the divergent answer, which is why its name talks about "the order asked".

The database answer is the one to keep. Clients already get it on every cold request, so the cache should produce that same list and never invent a different one. The code suggests another route: make the database path follow the asked order and repeat duplicates. I don't want that. It would change every uncached response, and it would make result shape depend on how a caller happened to write the URL. The held-ids path only exists to skip the query, so it has to mirror the query. It should keep each distinct id once and order the held rows the way the query would. I still need to check exactly what each route's query orders by, for users, cars and teams, and reproduce that rather than assume it is display name for all three.

Edge cases matter here. A list can repeat one id several times, as in first,first,first. It can name ids in reverse of the query order, as in second,first and blue,red,blue. It can be a single id. And the cache may have been filled by a longer request that held more rows than the current one asks for. In that case the answer must still include only the asked rows, deduplicated and in query order, not leftovers in cache order. The longer list I plan to use mixes ids of all kinds into one route. That should not matter to the answer for the shorter list, because ids without a row are never held.

For the tests, the existing case gets renamed so it no longer claims to follow the asked order. Its cached expectation becomes the same two-element list the database gave, with a short comment that the held answer equals the read answer. I'll also add a table-driven test over users, cars and teams. Each case runs on a fresh thread, because each thread has its own cache and the first read must really hit the database. First I record the database answer. Then I check that an immediate repeat from the cache matches it. Then I request one longer list that fills the cache with everything, and check the original target still gives the recorded answer.

Comparing to the recorded read, rather than hard-coding an order, keeps the test about consistency. The existing test still separately pins the cars order and that the held answer causes no SELECT.